A disc made with the tool cannot prove its own contents. To check it later, someone has to keep the separate manifest file and pass it to verify as the source. I want build and burn to be able to put the manifest on the disc itself, in a folder named KELVORA-PROOF. That folder should also hold a SHA256SUMS file that plain sha256sum -c can use and a short note on how to check the disc. verify should then accept a target alone and check it against the manifest it carries. Discs stay checkable without the tool's files, and a lost manifest no longer ends the chain of proof.

In the command table today, build offers --label, --filesystem, --output, --manifest, --force and --dry-run, and burn offers its own set, with nothing that asks for a manifest on the disc. verify declares both source and target as positional arguments with no help text, so the only way to check a disc is to hand it a separate source directory or manifest.

The option is the same for build and burn, so I define one helper, embed_flag(), that builds it through the existing flag() helper. Both tables take it from there, which keeps the wording of "--embed-manifest" in one place and identical in both helps. In verify, the source positional gains help text saying that without it the check uses the manifest the target carries in KELVORA-PROOF, and an extra trailing field in that spec. The field probably marks the argument as optional, but I still need to confirm what it means in PositionalSpec. If it works as expected, verify with one argument takes that argument as the target, and I need to check how the parser assigns a lone positional. A positional that may be left out has to be followed correctly by a required one.

The real work lies elsewhere. The run request gets an embed_manifest setting, and the image builder adds in-memory extra files through build_with_extras. A builder that cannot add extras should refuse them rather than quietly drop them. The engine has to write a manifest that covers every source even when a sample run verifies only some of them. The checks before and after the write must confirm the proof folder matches the manifest fingerprint and must not count it as an extra file. A source that already sits at the reserved KELVORA-PROOF path is a project conflict, refused before any log is made. burn prints the manifest fingerprint and records it in the attempt log, and verify needs a way to read the embedded manifest from the target.

Tests should pin down that both build and burn accept --embed-manifest and that their help texts match. verify should accept only a target. The embedded manifest should cover all sources in full and sample modes, and a damaged proof file should give a verify mismatch.